Loading large value streams is slower than it should be. Every string, identifier and floating-point value read goes through the general byte-taking path: it asks the device for its size again, builds a temporary byte array and then decodes or copies out of it, even when the bytes already sit in the read buffer. Files with many short texts pay this cost many times over. The reader should read the same values and raise the same "Stream read error" and "Invalid property value" errors, including for negative or overlong lengths, but with far less work for each value.

Today `TValueReader::TakeBytes` validates the length itself. It throws on a negative length, then calls `Available()`, which for a non-sequential device computes `Device.size() - Device.pos()` on every call. Only then does it copy in chunks into a fresh `QByteArray`. `ReadString` and `ReadIdent` pass that array to `TWin1252Codec::Decode`, so each text is copied once and then decoded. `ReadFloat` does the same for the extended payload only to copy it again into `TExtended80::TBytes`. Asking the device for its size per value, and allocating per value, is the overhead here.

I will pull the length check out into its own helper. It throws on a negative length. It returns at once when the length fits in what remains of the buffer, because then no device query is needed. Otherwise it falls back to `Available()` as before. `Available()` itself will remember the device size in a member that starts at -1, so the size is asked for once. This rests on the stream's file not changing while it is read, and I will say so in the class comment. The sequential case still returns -1 before the size is ever asked, so unknown lengths behave as they do now. I prefer caching over tracking the size in `Fill()` because it keeps `Fill` untouched.

For texts, a new `TakeText` decodes directly from `Buffer.constData() + Position` when the whole text is buffered, then advances `Position`. Otherwise it falls back to decoding `TakeBytes(length)`, which repeats the check harmlessly. That needs a pointer-and-length form of `TWin1252Codec::Decode`, and I still need to check that it exists or add it. `ReadFloat` will check the ten-odd bytes up front and then fill the array with `TakeByte()`, so no intermediate array is made. `TakeByte` probably refills the buffer as needed.

Tests should cover a string and an identifier that lie wholly in the buffer, and ones that straddle a buffer boundary (a small `bufferSize` makes this easy). They should check that a length claiming more than the file holds still raises "Stream read error", and so does a negative one. A float whose payload crosses the buffer end must still decode correctly, and a truncated float must raise the read error. A sequential device must still read and only fail at the real end. Non-ASCII Windows-1252 bytes should decode identically on both paths.